Loading CS.CFG currently draws its own failure reports onto the local screen, which ties the config layer to the text screen. I want the loader to only load and report an outcome. The programs that call it should show the failure themselves. The wording, beeps and colours the user sees should stay as they are now.

Today LoadSettings takes a TextScreen and, on each failure, clears the screen and prints a report before returning the SettingsLoad value. The door gets a "missing" report, the read-error text varies by reader, and the editor gets plain messages. The config header therefore includes platform/text_screen.h, and the settings-load tests have to check screen rows, beeps and attributes just to test file handling. The callers, StartUp in the door and RunEditor here, already branch on SettingsUsable.

I'll drop the screen parameter so LoadSettings only returns the result. The drawing moves to a report routine in window/ that takes the screen, the reader and the load result. In RunEditor I call it when SettingsUsable is false and before the kReportPause wait. The door caller needs the same change. The old tests shrink to checking results only, and the text, beep and attribute checks move to window/'s tests so each reader and result still produces the same report as before.